The test "is the record being edited or added?" is spelled out again and again: in two file-local helpers, in the form's handlers, in FieldLink and inside DataSet itself. The data set should answer this question itself, so the copies cannot drift apart.

Right now this file has its own anonymous helper, isChanging(const Query*). It checks whether the state is DataSetState::Edit or DataSetState::Insert. concernsCurrentScript and keepPendingCategoryChoice use it. Another form file defines the same helper, and the tree change handler, the file-open handler, configureActions' editing rule and FieldLink::isEditing each write out the two-state comparison inline. DataSet repeats it in fieldValue, setFieldValue, edit, checkBrowseMode, post and cancel.

I'll add one public member, isChanging(), to DataSet next to state(), with a short comment saying the editors' contents are not stored yet. Then I'll replace every copy with it and delete both local helpers. The call sites call it on ADOQuery2 directly, so the Query inherits it. TreeclassChange's sameRecord deliberately checks Edit only, so it stays as it is. While in the header I'll also drop the unused recNo(), bof(), fieldNames() and m_bof bookkeeping. Behaviour should not change, so the existing tests around closing, storing pending edits and editing should still pass unchanged.